When a running copy is killed while it holds the lock in the settings folder, and that folder is later made read-only for the user, no new copy can start. The stale lock cannot be removed, so every start attempt fails as if another copy were still running. A new copy should start anyway when the lock clearly belongs to a process on this machine that no longer exists. The leftover file can stay where it is.

In takeLocks, each lock is tried with tryLock(0). When that fails with LockFailedError, the code treats the lock as held by a live copy and refuses to start. QLockFile normally clears a stale lock by deleting its file. If the settings folder is read-only, the delete fails, tryLock still reports LockFailedError, and a copy that was killed long ago keeps blocking every start. The private folder holds a second lock, and that lock can still decide whether another copy is really running.

I plan a narrow exception that covers only the settings lock. I read the lock's info with getLockInfo. If the pid is valid and fits in pid_t, the host equals QSysInfo::machineHostName(), and kill(pid, 0) fails with ESRCH, I skip that lock and record in settingsWhy_ why it was left unguarded. A lock from another host, or one whose pid is still alive, keeps blocking as it does today. The check needs signal.h and QSysInfo. One risk is pid reuse: a recycled pid would look alive, but that only keeps the current behaviour, so it errs toward refusing to start.

The test needs root, because it has to drop to nobody so the user cannot write the folder. First, a child takes the lock and SIGKILLs itself, which should show up as -1 from inChild. Then I chmod the folder to 0555, hand the private place to nobody, and check that a SingleCopy started as nobody returns Start::First. The lock file should still exist afterwards.